Recovering the sampler pad after a power cut has two silent gaps. A power cut during a FAT rename can leave a sound file at two names that may share the same place on the medium. When that happens across a second change record, those twins are dropped when the records are merged, and they do not count as something left undone. Separately, when the change record cannot be kept aside, the failure is returned as false and the user is told nothing. Both cases should produce a clear warning explaining what stays and what the next load will do.

Today `recoverPad` merges a later change record into the journal by appending its missing, kept and left lists and or-ing `changed`. The journal can now carry a list of twins: sound files a FAT rename cut short left at two names that may lie in the same place on the medium, where neither name was removed. A record's twins would be lost in the merge. `leftOut` also ignores twins, so a recovery that only found twins looks as if nothing was left out. That is wrong, because neither twin was removed and the user needs to hear about them. I will append `later.twins` alongside the other lists and add `!journal.twins.isEmpty()` to `leftOut`.

`setRecordAside` currently just returns what `padjournal::setAside` returns. A false tells the caller nothing about what state SYS is in. I will give it an optional `DeviceMessages *told` and, on failure, add a Warning. To pick the wording I open the SYS base. If it is not open, or `asideFrom` still exists or is still a link there, the record stays at its name and the next load names it again. Otherwise the rename happened but the folder could not be forced to disk, so after a power cut it may come back. The error text comes from `errno`, falling back to EIO when errno is zero. I must read errno before anything else can overwrite it, so I capture it right after `setAside` fails.

Some callers reach the pad through something that may not answer at all. For them I add a separate `recordAsideUnanswered` message rather than overloading `setRecordAside`, since no errno exists in that case. Every caller of `setRecordAside` needs a look to pass a message list, or null where nobody is told.

Tests should pin down several things. Twins from a second record must survive the merge. Twins alone must make `leftOut` true. With the record still in SYS, a failed set-aside must give the "stays" warning. With the record already moved but the sync failing, it must give the "could not be forced to the disk" warning. A null `told` must still just return false.